The class legend of a classification result can only be looked at. After the computer finds groups (k-means), a pupil sees rows such as "グループ2" and has no way to say "this is water" and give it a fitting colour. Nor can two groups that are really the same cover be joined into one. The legend should let the pupil rename and recolour a chosen group, and merge one group into another. Each edit should be an ordinary processing step that can be kept or refused and undone. A merge should give the same files as the command line's `classify --merge A,B`.

Today CClassLegendDlg is built from an ImageSession, a Messenger and an owner widget. It fills a QListWidget from the .mlk legend next to the current result, and the list has NoSelection and NoFocus, so no row can even be picked. It offers only the mean-spectra button and the areas checkbox. To edit groups, the dialog has to run a processing step, and that needs the app and the view, because RunStepCommand takes both. So I change the constructor to take CKiriApp and CKiriView. The owner becomes view.Frame(), the session comes from view.Session() and the messenger from app.Msg(). Every caller that builds the legend needs a look, probably the view's legend rebuilding.

Rename reuses the existing CClassItemDlg with the row's current colour and title. Merge gets a small QDialog with two combo boxes listing every group by number and title: "this group", then "into this group". Both dialogs end in a GroupEdit that goes through MakeGroupEditStep. That is the same step the command line builds for --merge, so the GUI and lumora-cli give identical files. I could write the .mlk and band files directly, but then there would be no Yes/No keep prompt and no undo. Running it as a step makes it match every other classification change.

RunStepCommand wants a StepChoice with a display setup. CLandCoverDlg::RunAndClose already has a lambda that puts bands 0, 1 and 2 on blue, green and red, sets the types to 1 and turns off single band. I lift that into a free function, ShowClassPlanes, and both places use it. As in RunAndClose, the chooser returns a choice once and std::nullopt after that, so a No leaves things as they were. When the outcome is kKept, the old legend belongs to the old image. So I call m_view.RebuildLegend(), and the new result gets a legend of its own while this one goes away.

Edge cases. With no rows, rename is disabled, and OnRename also checks the row against m_items.size(). currentRow() is -1 when nothing is selected, so I take max with 0 and treat that as the first row. Merge needs at least two groups: the button is disabled below two, and OnMerge returns early. The "other" box starts on the clamped current row. The "into" box starts on 0, or on 1 when the row is 0, so the two boxes never begin on the same group. Double-clicking a row also opens rename, which is why the list now takes SingleSelection; I drop the NoFocus line too. The window gets taller, 220 instead of 190, to make room for the row of buttons. Five new ids go into the header: the two buttons, the merge template and its two combos.

The header includes group_edit.h for GroupEdit. The command line gains --merge, where exactly one of --classes, --kmeans or --merge must be given. The test pins down several things. A No on rename keeps the title "グループ2" and the current path. A Yes renames group 1 to "みず" in blue and rewrites only that group's grey pixels in the blue and red planes. A merge that starts with the selected row in "other" gives two items, keeps the "みず" title and matches the CLI's --merge 1,2 file set, including the kmc file. Undo then brings the three groups back.

The test fetches the legend again through View()->LegendWindow() after DeferredDelete. That matters because each kept edit replaces the window, so any pointer held before the edit is stale.